Setting a variable from an initialiser text re-reads and re-parses that text on every call. Call expressions like "f(args)" inside it also re-look-up the procedure and re-split the arguments every time. Scripts that set the same simple value repeatedly pay this parsing cost again and again. A simple value's text should be parsed once and reused, with the same results as today.

Right now RunTimeStk::sets(path, text) takes only the text, so each assignment goes back through the text-based path. Identifier leaves reach the stack through ValueProc as plain paths. CallProcedure(path, result) takes only a path, so it finds the procedure and splits the arguments again on every call. Resolve always runs SplitPath, even for a bare name. I am adding an overload of sets that also takes the ExprNode tree that KeptTree produced for a text passing IsSingleValue; a null tree means falling back to reading the text. Leaves are read through a new static ReadProc that receives the leaf node, and CallProcedure gets that node too. This lets a CallBinding cache the procedure and the parsed arguments on the node.

A tree can be shared across programs, so the binding is a chain keyed by program, capped at kMaxChain. When the chain is full, or the node holds a binding of another kind, there is no slot and I probably have to bind without caching. Tests should pin down that tree and text give equal results, that calls from two programs on one shared tree stay separate, and that the bare-name shortcut in Resolve still reports errors.